When an adapter job runs several short steps or probes in a row, each one quiet for less than the heartbeat's quiet period, every step restarts its own silence clock. The program on the other end hears one long silence and may judge the tool stalled. The adapter's progress lines should come on time across steps, measured from when the adapter last wrote anything.

Today THeartbeat takes an activity and the step's start time. It sets Due to Now + QuietSeconds, so each step waits its own full quiet period before printing a line. The program, though, hears the adapter as one tool. A chain of short, silent probes never reaches a step's Due, yet the program's own idle rule keeps counting across all of them. What matters is the adapter's last write, not the step's start. So I add a third constructor argument, QuietSince, and take Due from the earlier of QuietSince and Now, plus QuietSeconds. A QuietSince later than Now, or NAN, falls back to Now, since a comparison with NAN is false.

I keep a two-argument constructor that delegates with QuietSince equal to Now. That keeps the old behaviour for existing callers, and I include <utility> for std::move. The last-write time lives with the output writer, and main marks the adapter's start, so the value is never NAN in practice. Tests should pin three cases. A step that starts 1.5 s after the last speech gets its line sooner, and the grid continues from there. A step after a long silence gets a line at once. Tool output during the step restarts the silence.